The window pointer states are plain ints named through WindowPointer, so tests collect them as QList<int>. Nothing stops an unrelated int from passing as a pointer state. The states should be a proper type of their own, so callers and tests compare real values and the compiler catches mix-ups.

Right now FileImport sets the busy and default pointer through WindowPointer::Busy and WindowPointer::Default. The tests hook setChangeCallback with an int lambda and compare against QList<int>. Since the states are ints, a wrong number compiles and only shows up at runtime. I want a scoped Pointer enum: Pointer::Busy, Pointer::Default. The callback then takes a Pointer, and value() probably returns one. Keeping the constants inside WindowPointer would leave them ints, and a class-scoped enum would make every call site spell out WindowPointer::Pointer::Busy.

In this file I only rename the three set calls: the busy pointer at the start, the reset in the catch path before the rethrow, and the reset in closeSession. The ordering must not change. The include here also moves from TextAccess1.h to FirstLineSkipping.h, which is part of related cleanup. The tests need to pin down the Busy-then-Default sequence, show Busy during yields, show Default after a failed run, and prove that setting the same value twice is reported once. Every QList<int> in the tests becomes QList<Pointer>, and QCOMPARE needs the enum to be printable or at least comparable.